The delay relay used in the store tests holds each piece of traffic for a set delay. Bytes that arrive while it waits out the last sub-millisecond of an earlier piece are not read until that wait ends, so their delay starts late. A burst of packets sent together, such as a commit followed by reads sent behind it, then arrives spread out instead of together. Those tests need the relay to delay such a burst as one, so they can measure the cost of the round trip honestly.

Today the relay loop works out a millisecond timeout for poll from the front of the held queue. When that rounds down to zero, it calls std::this_thread::sleep_until on the front's release time and does not poll the socket at all. Anything that reaches the socket during that sleep is read only afterwards, so it is stamped with a later arrival and its own delay starts late. With small delays this adds up. A commit sent with a write, followed by reads asked behind it, would reach the other side one after the other instead of all at once.

I will drop the sleep branch and wait with ppoll, which takes a timespec to the nanosecond. Then one wait both times the release and keeps reading. The remaining time is clamped at zero, and with nothing held the timeout is a null pointer, so ppoll blocks, just as -1 did with poll. The events mask already falls to 0 once the input closes, so draining what is held still works. I need to check that ppoll is declared where this builds, and whether the thread include is still needed. A test should check that two pieces written back to back come out after about one delay, not two.